The XTC frame reader cannot tell a read failure from a corrupt frame or an end of file, so I/O errors get misreported. Frames whose header atom count disagrees with the coordinate block, or that hold values the decoder cannot trust, should also be rejected so callers never use bad data.

Right now read_frame returns one of four results: ok, end, bad and not_xtc. An I/O failure from the underlying stream has no result of its own, so it probably surfaces as bad or end, and callers report a damaged file when the disk or stream failed. I add a distinct read_error result for that case rather than folding it into bad, because callers need to tell the user different things. I also clarify that not_xtc on the first frame means "not an xtc file". The header now includes the xdrfile header directly, since the reader's contract depends on that stream API.

The bad contract widens. A natoms above max_atoms was already bad. Now a header atom count that differs from the coordinate block's count is bad too, and so is any stored value the decoder cannot trust. In every bad case nothing of the frame may be used. The implementation has to match this, and callers that switch on ReadResult need a look for the new enumerator. Tests should pin down a mismatched atom count, an I/O error returning read_error rather than end, and a clean end of file still returning end.